When a compile profile has a step that uses ${GAMEDIR} and no game folder is set, the step should not start. Instead the user should be told which step names it and where to set the folder. Otherwise the run goes ahead with a broken path.

The main work is elsewhere. Before anything runs, the enabled steps get checked for ${GAMEDIR} while the game folder is empty. The first such step is named by its number and program, for example "Step 3 (quake)". F9 then shows a message box pointing to Compile > Profiles... and starts no runner. Steps that are switched off should not count. Once the folder is stored, F9 should run normally and expand the path. The tests need to pin down the exact message, the nothing-ran case, and the ignored disabled step.

In this runner test file nothing changes in behaviour. The FakeStep call in ShowsLinesAsATerminalLeavesThem is probably being brought in line with the formatter while I touch the compile tests. I only rewrap it so the argument list opens on its own line. The arguments and the expected "light 100%", "dos", "b" stay exactly the same.